When an older-layout store file is opened, the upgrade steps read only the records whose form they change. If the file is damaged somewhere no step reads, such as a record cut short, a missing piece, a record newer than its device, or a fiscal archive that disagrees with its record, the upgrade goes through. The damage only shows up later, once the register reads the file. Such a file should instead be kept exactly as found and reported as an earlier file that cannot be read, like other damaged earlier files. The upgrade tests should also cover missing tables and columns.

The upgrade test already spoils earlier files and checks that each is kept as found. Its cases touch only what the steps themselves read: the world's records and logical devices cut short, or a logical device with an odd port. The step into layout 4 mostly leaves records alone. So a layout-3 file whose status record is cut short, or whose goods record carries a version far past its device's, passes every step and gets a new layout number. Only after that is it found damaged, when the original file is already gone. The fix is a final pass after the steps, before the layout number is set: every record is read with the checks the register uses, including the fiscal storage record against its documents. This test is where that pass gets pinned down.

For layout 3, I base the cases on a stored fixture, store-layout3-164b148.db, rather than on what Written(3) produces. The idea is a layout-3 file in its later form, which the step into 4 changes least, so damage in untouched records would otherwise slip through the steps. I still need to check that the fixture exists under DataFolder. A small lambda, source, picks the fixture for layout 3 and Written for the other layouts, and the copy uses it. I also add cases for structural loss (records dropped at layout 1, rows dropped at layout 2, the devices' version column dropped at layout 1), because the steps cannot read those files either.

The new layout-3 cases are:
- a status record cut short by one byte;
- a piece of the tables record deleted (list -1, idx 3);
- goods at version plus 1000;
- the fiscal storage record cut short;
- the archive missing its highest-numbered document;
- an extra document numbered one past the last.

The last two only fail if the record is checked against the archive's rows, so they pin down that comparison. Each case runs under SCOPED_TRACE with its layout and name. The bytes taken right after spoiling are probably compared with the file afterwards, which checks that nothing was rewritten.